The test file for the generator's building blocks still tests periodic noise: it checks that Fbm and RidgedFbm repeat every 256 units of map width. The noise's period is now meant to come from the maps tiling seamlessly, not from the noise functions themselves, so this test checks the wrong place and ties the file to the noise module. The file should cover only the display curve, its inverse and the masks.

Right now the file includes noise.h and has a Noise.RepeatsEveryMapWidth test. It builds an Octaves{3, 5, 0.5f, 7}, samples a few u and v values, and expects Fbm and RidgedFbm to match within 1e-4 after shifts of plus or minus 256 on each axis. The header comment also lists "periodic noise" as one of the building blocks under test. Since the seamless tiling of the maps now holds that period, this test pins the noise functions to a property they no longer have to keep. If the noise code changes, the test will break, or the include may stop compiling. I could rewrite it against whatever noise interface is left, but the property that matters is at the map level. So I'd rather drop it here than move it, and I still need to check that some map-level test actually covers the tiling.

I will remove the test and the noise.h include, and change the header comment to say where the period now comes from. The ColourCurve test and the other includes stay as they are. Before removing the include, I need to confirm that nothing else in this file uses Fbm, RidgedFbm or Octaves, and whether the test target's build settings still name the noise source.